A new mailbox in the "demo" profile gives the Default entry FreeBusySimple (0x800) on the Inbox. Free/busy rights belong on calendars, not the Inbox, so this demo data is unrealistic. A new demo mailbox should give Default no Inbox rights, and the profile documentation should say so.

The header comment for the "demo" profile promises that a new mailbox file gets a few demo messages and these Inbox permissions: Default FreeBusySimple (0x800), Anonymous none, and Kim Ortega Author (0x41B). A free/busy right on a mail folder is probably something clients treat as meaningless or odd. So I want Default to carry no rights on the Inbox and leave the other two entries as they are. The comment must match whatever the seeding code writes. I still need to find and change the place where the demo Inbox ACL is built.

The comment says only a new mailbox file gets this data. That means an existing demo file probably keeps the old Default rights, which is worth noting for anyone reusing one. A test should open a freshly created demo mailbox, read the Inbox permission table, and check the rights: Default 0, Anonymous 0, and Kim Ortega 0x41B. The reflow of the MAPISimGetAudit initializer is layout only and changes no behaviour.